Aggregates whose where bodies are the same `formerly` except for binder names belong to one shape, but each still matches timepoints through its own where body. Whatever those body nodes keep, such as the history of a nested `formerly`, is therefore built and kept again for every aggregate of the shape that counts a separate window or puts timepoints in front. Memory and work grow with the number of such aggregates, not with the number of distinct shapes. All aggregates of a shape should match through one body and share that state, giving the same results. The sharing should also be countable in the work statistics.

Today `Run::windowed` takes everything from the aggregate being called. It reads the binders from `parts.binders` and matches with `cands(*formerly->body, …)` and `match_node(*formerly->body, …)`. It hides binders through a `Frame` built on `parts.binders`. The projection comment already says a combination of values is one projection whichever aggregate found it, because places are positional. Yet each aggregate's body is a separate set of nodes with separate node data. A `formerly` nested in the body only brings its history up to date through that node's own calls, so every aggregate of the shape builds and stores that history separately. That duplication is the cost I want gone.

Sharing by reusing the node data of structurally equal subtrees everywhere would be a far larger change. The shape already exists as the grouping key, so I'll give each shape one matcher: the aggregate that first registered its text. In `Program::State::shape`, `shape_texts` needs to map the text to that first aggregate (a `try_emplace` keeps the first). `window_keys` needs to carry the aggregate along, so that `ShapeOf::matcher()` can return it. `Run::windowed` then calls `aggregate_parts(shape->matcher())` and matches every timepoint through that body's `formerly` body. The binders used for projection and for the hiding frame must be the matcher's binders, because the matcher's body refers to those binders and not the caller's.

One edge case needs care: the `sum` lookup. The summed name belongs to the calling aggregate, and the matcher's binders may carry other names. I'll search the caller's own `parts.binders` for the name and index `places` by the same position. That relies on the bodies differing only in names, so the k-th binder means the same thing in both. When no binder has the name, the `"-"` no-place marker stays as before. An aggregate that is its own matcher behaves as today.

To make the sharing observable, I'll add `matched_for_shape` to `Edges`. It counts each timepoint matched through another aggregate's body, incremented when `&shape->matcher() != &expr`. A test, `AggregatesOfOneShapeMatchThroughOneBody`, should pin this down with two aggregates of one shape that use different binder names, one of them summing. Their results should equal what each gives alone, the counter should be nonzero, and the kept state should not double. The existing pair-cost test that compares work with each condition run alone still has to hold.